When a settings page is wrapped so that it can scroll, the function that reports a control's visible label no longer finds the tab text for that page. It should return the tab's title just as it does for pages that don't scroll, so the labels reported for such pages stay correct.

Today Shown() handles a QWidget page by checking whether its parent is a QStackedWidget and whether that stack's parent is a QTabWidget. If both hold, it returns tabs->tabText(tabs->indexOf(page)). That chain only works when the page sits directly in the tab widget's stack. Once a page is placed inside a QScrollArea, its parent is the scroll area's viewport, and the viewport's parent is the scroller. The stack check fails, and indexOf would not find the page anyway, because the tab holds the scroller and not the page.

I want to climb out before the stack check. If the page's parent's parent is a QScrollArea, I use that scroller as the page, and the rest of the code then resolves the tab title unchanged. A top-level page with no parent must not crash, so I guard the null viewport. A test should put a page in a QScrollArea inside a QTabWidget and check that Shown returns the tab text, and it should also keep covering a plain, non-scrolling page.